The Python binding does work that belongs to the engine. For each call it looks up the collection, draws ids for documents that have none, parses document ids and reads collection statistics. The engine only accepts an already-resolved collection, so every other caller has to repeat those steps.

The engine should accept collection names and document ids as text, and the binding should only convert arguments. Error messages and the order in which errors are reported must stay the same. In addition, when `batch_insert` fails because of one document, the error should say which position in the list caused it.

Today every binding that touches documents calls `engine.find_collection` itself and then passes `**collection` into `Engine::insert`, `batch_insert` and `search`, and `*collection` into `delete_document`. `insert` draws `new_uuid()` and formats `id_text` when no id is given. `get` and `delete` go through `bind_document_call`, which resolves the collection, parses the id with `to_uuid` and hands back a `std::shared_ptr<Collection>`. `get` then builds the "document '…' not found" error inline. `collection_info` reaches into `read()` with a local Snapshot struct and calls `estimate_memory` directly. All of this is engine logic sitting in the binding layer.

The engine is switching to name-based signatures. `insert`, `batch_insert`, `search`, `get_document` and `delete_document` will take a `string_view` collection name, and the engine will look the collection up itself. A new `collection_info` returns a `CollectionInfo`. The engine also draws the id when `NewDocument::id_text` is empty. So the binding can drop the UUID drawing, the Snapshot struct and the collection handle. `bind_document_call` shrinks to binding and converting two strings, and no longer needs `self`.

One thing I can't simply delete is the early look-up. In `insert`, `batch_insert` and `search`, an unknown collection is currently reported before conversion errors that come after it: metadata, the document list, the missing-query check and the filter. If I let the engine do the only look-up, a bad metadata dict would mask an unknown collection. So I keep a small helper that calls `find_collection` only to raise its KeyError and otherwise discards the result. The alternative is to move every conversion after the engine call, which is impossible since the conversions produce the engine's input. The look-up then happens twice. If the collection disappears in between, the engine's own look-up reports not-found, so nothing breaks. The query check should go through the shared `require_query` so the message comes from one place.

On ids: in `insert` I now leave `id_text` empty when no id is given, and the engine fills both fields. When an id is given, `to_uuid` still parses it in the binding, so its error comes before the engine sees anything. For `get` and `delete`, parsing moves into the engine. I need to check that the engine's message, with its "invalid UUID: " prefix, matches what `to_uuid` raised before. I also need to check that the engine's not-found error for a missing document keeps the "document '<id>' not found" text. Order matters as well: previously the collection was resolved before the id was parsed, and the engine must keep that sequence.

For `batch_insert`, I want the failing position reported on both paths. If `to_new_document` fails on element `i`, I attach `i` to the exception. If the engine refuses the batch, it sets `failed_document` when the error concerns one document (wrong dimension, live id, repeated id), and I attach that index after raising. When the error is not tied to a document, the optional stays empty and nothing is attached. The existing guard against the list shrinking during conversion stays as it is.

Tests should cover the following:
- An unknown collection still wins over a bad metadata value, a bad document list and a bad filter.
- `insert` without an id returns a fresh valid UUID string.
- `get` and `delete` with a malformed id keep their message, and an unknown collection is still reported before a malformed id.
- A missing document keeps the "document '…' not found" message.
- `collection_info` reports the same name, dimension, count and memory as before.
- `batch_insert` attaches the right index both for an element that fails conversion and for a dimension mismatch or a duplicate id found by the engine.